Several fuzz targets each repeat the same loop to read slice width, slice number, beam pitch and rotations from the fuzz input. The targets should share one piece of code for this, so they stay consistent and any change to the parameter order or set is made only once.

In this target, after taking the file field, LLVMFuzzerTestOneInput walks Field::kEditSW, kEditSN, kEditBP and kEditnRot. For each one it calls workspace.SetFieldText with the next TakeField from the input. The same three-line loop sits in at least three other fuzz entry points. The shared fuzz header already holds TakeField and documents the zero-terminated layout, so the scan-parameter step belongs beside it. I am adding an inline helper there that takes the input view by reference and a Workspace reference, so each target calls it the same way. To have Field and Workspace, the header now includes workspace/field.h and workspace/workspace.h.

The order must stay exactly SW, SN, BP, nRot. The view must still be consumed in place, so that CheckNumberReadsBack and WriteScratchFile see the same remainder as before. The helper probably needs a MemoryWorkspace to convert to Workspace&, which I still need to check. Existing corpora should keep hitting the same paths, and that is what a check should pin down.